The 3D navigation pane's box and slice guides break for some volumes. A long, finely sampled axis scales to an extent that probably does not fit in 16 bits, so the box comes out wrong. Missing or non-positive pixel sizes (zero or negative) probably give non-finite positions. The geometry should keep full extents for large volumes, fall back to the default box when any pixel size is unknown, and always produce finite slice positions.

NavigatorGeometry::SetVolume turns voxel counts and pixel sizes into a per-axis extent. Judging from the cases I want to hold, each axis is scaled by its pixel size relative to the smallest one. So 100×50×20 with sizes 10, 10 and 20 gives 100, 50, 40, and 60000 at 64 against 0.5 gives 7680000. That value is far beyond 16 bits, so the extent has to be stored and computed in at least 32 bits, and I need to check the arithmetic for narrower intermediates. Pixel sizes that are zero or negative mean the size is unknown. Dividing by such a minimum, or scaling by a negative number, probably yields infinities, NaN or garbage. Rather than guessing a substitute size, I treat any non-positive pixel size as "no usable geometry": the extent becomes all zeros and the pane draws the default box, which is the same path an empty volume already takes.

The test is table-driven. It pins the exact extent for a normal volume, for the beyond-16-bit volume, and for two unknown-size cases: one with mixed negative, zero and positive sizes, and one where only a single axis is zero. It also checks that HalfExtent(0) is 1 in every case and that SlicePosition stays finite on all three axes. <cmath> is needed for std::isfinite.